The dialog walk for the Retikka renamer options checks only what ends up in retikka.cfg. Every run starts from a fresh, empty part, so the test never sees whether the renamer actually renames anything, or renames it the way the saved options say. A run could write correct options and still give the operations wrong NCI names, or none, and the walk would pass. The walk should start from a real part that has operations, and it should also check that the NCI names after each run agree with the options the run stored.

Right now TheRenamerOptions resets each case by writing the stored options into retikka.cfg and calling camhost::NewPart(). Its outputs lambda returns only the bytes of the cfg file. Its written check compares the initial and final file contents, finds the last look before the write with LastLookBefore, and decodes the final bytes with a Reader. That checks the dialog-to-file path. It says nothing about what the command does to the machining, because a new part has no operations to rename.

First I need a part that has operations. I'll copy nci-rename.kpart from the examples into m_root so each case can reload it with camhost::LoadPartFile(part), giving every case the same operations. The Family framework only compares outputs as one string, so the operation names have to go into that string. I'll take Utf8(op->nci_name) for each operation in CurrentMachining().Operations(), one per line, and append them after the file bytes. Plain concatenation is ambiguous, because the cfg content is binary and may hold newlines. I'll prefix the byte count and a colon, so a split helper can cut the string exactly back into file bytes and names.

What are the right names? I won't re-derive the renaming rules in the test. A reference run is simpler. I write the given options to the cfg, reload the part, queue "focus 1" and "key enter" so the dialog is accepted unchanged, run m_main inside a BeginCommand/Clear pair, and read the names. I cache the results by options string, since many cases end with the same stored options and each reference run reloads the part and runs the add-in. The module is loaded once with kelvotest::Library.

There are edge cases in the written check. If the whole output is unchanged, nothing happened and the check passes. If the names changed, they must equal the reference for the final options. If only the names are unchanged, I accept that too, because a cancelled run may rename nothing. After that comes the existing file-bytes logic, which now works on the split initial and final file parts. LastLookBefore still needs the combined string, though, because looks record outputs in the combined form. So I pass it finalBoth. I still need to check that LastLookBefore compares against the same string the outputs function produces.

Calling reference inside written changes the cfg file and the loaded part. That should be fine, because reset runs before each case, but I should confirm that the walk doesn't read outputs again after written. The test should pin down two things: a run that changes names must match a plain OK run under the same stored options, and a write to the file must still follow a matching dialog look.